Quadrel misbehaves in several small ways that add up. It leaves the terminal in forced grey-on-black instead of the user's colours, including after an error. A set name typed in lower case is not matched to its model, and it gets a separate output folder. A long-name file padded with zero bytes or ending in a newline is rejected. A missing signing key only shows up as "Erro 1" on each file. An exception from a library call aborts the run. Users also cannot see where the output went. The tool should fail cleanly with a message and say where its key and output are.

Today every coloured message ends with `SetAttributes(kCorNormal)`, which is 0x07. On a terminal that means "grey on black", not "whatever the user had". The help path and the normal end of `Executa` also force 0x07 explicitly, and an early return or an exception skips the reset entirely. I want one reset that always runs. So I'll move the body into `ExecutaPassos` and keep `Executa` as a thin wrapper. The wrapper holds a small guard whose destructor calls `console_.ResetAttributes()`, and it turns any escaping exception into a `ShowError("Erro inesperado...")`. That lets me drop the scattered `SetAttributes(kCorNormal)` calls, including the one in `ShowError`. On the console side, attribute 0x07 maps to the plain ANSI reset, so the initial-colour constant keeps its meaning.

The library calls into the decoder (`leituraConversao_`, `montaAtoCotep_`, `montaArquivoGeral_`) can throw. I'll wrap them in a tiny `Chama` template that treats any exception as a return of 0, because each caller already reads a non-positive result as a failure. I'll also pass the model as an `int32_t` instead of casting it to unsigned. `decodificaMFD_` needs more care. Its two `SysString`s must be freed even if it throws, so they go into a local struct with a destructor. Its exception text goes into `mensagem_` as "Erro na Decodificacao: ..." and sets `falha_`. `r` starts at 0, so the result checks after the call behave as for a success, but `falha_` is already set. Creating the output folder uses std::filesystem, which can throw. In that case I catch it, set errno to EIO if nothing set it, and report through the existing "Erro ao criar arquivos".

For set names, `ModelTypeFromName` compares against a table of upper-case prefixes. A lower-case name therefore yields model 0. I'll upper-case before the comparison. `CreateOutputFolder` gets the same treatment, so "qm510_x" and "QM510_X" end up in one folder. When the model is still 0 and the fiscal-memory step is due, I'll refuse before any step with "[nome] modelo desconhecido!". The alternative of letting the MF calls run with model 0 only produces an obscure failure later.

In `ConvertDosFiles`, the length check (21 bytes or more means code 2) stays ahead of everything. After it, I'll cut the name at the first zero byte, CR or LF, so a padded field or a text line passes `NomeSeguro`. Using `std::min` with `find_first_of` handles npos without a branch. A name that is entirely padding becomes empty, and whether `NomeSeguro` rejects an empty name still needs a look.

When `SignFile` returns 1 (no key), I'll show one warning per run, guarded by a member flag. The warning gives the key path made absolute and normalised through `CaminhoAbsoluto`, which falls back to the resolved path if `fs::absolute` fails. The same helper gives the output folder, which goes into both the header and the summary as "Pasta:". In `PassoNF`, if the reduction list is shorter or longer than `total`, some records would land in no file. So that case becomes `ShowError("Erro ao ler RZs")` with `erroNF_` set.

For tests, the end-to-end run with no key should find the warning exactly once, carrying the canonical install path plus "/rsa_priv.txt". It should also find the "Pasta:" header line with the absolute output folder. Beyond that, tests should cover a lower-case set name giving the same folder and model, a padded long-name file being accepted, and the reset sequence appearing after an error exit.